The command-line speed test ("--speedtest") only prints text meant for a person: a Japanese "connected to" line, a summary line with download, upload, latency, jitter and traffic, or a failure message. A script that wants to record or act on a test result has to scrape those lines. I want the speed test to honour "--json": when it is given, standard output carries one machine-readable report, for a failed test as well as a successful one. That report says which network the test ran on, what was measured, and whether the result made it into the history. Phase progress stays on standard error, and the exit status stays meaningful.

runSpeedTestProbe currently takes no arguments. It reads the current WiFiEngine status and prints "接続中:" with the visible network name, or "なし" when there is none. It then runs SpeedTest until it finishes or hits kTimeLimit, reporting phases to stderr. On failure it prints "失敗:" with the message and returns 1. Otherwise it builds a SpeedEntry when a network is present, adds it to SpeedHistory (warning on stderr if that fails), and prints the summary line. A JSON mode has to keep everything on stdout in a single document, so both the connection line and the summary must be skipped when json is set.

I'll give runSpeedTestProbe a bool json parameter and leave the text path exactly as it is. The JSON itself should come from a shared helper, speedTestJson, emitted through writeJson in app/JsonOutput.h, and not from hand-formatting with printf here. That keeps quoting and escaping in one place. It also matters because network names can hold arbitrary bytes, and the other modes probably emit JSON the same way. The caller that parses "--json" and calls runSpeedTestProbe has to pass the flag through. That needs a look in the argument handling and in Modes.h.

For the report I pass the status captured before the test and the test object, so phase and result come from one source. I also pass the entry that was stored as an optional, plus whether SpeedHistory::add succeeded. On failure I pass std::nullopt and false, and still return 1, so JSON users see the failure both in the report and in the exit code. When not on a network nothing is stored, so stored stays empty and saved stays false. When add fails, the stderr warning still goes out, because stderr isn't part of the JSON stream, and saved=false records it in the report. The success path returns 0, as the text path presumably does.

Tests should check that in JSON mode stdout holds exactly one document and no "接続中" line. They should cover the failure report with exit 1, the no-network case where nothing is stored, and the case where saving fails. They should also check that the text-mode output is unchanged.